The tray tip is shortened twice, in two different ways. The Windows tray cuts the GBK text itself, and the Qt tray runs it through its own helper. The two platforms can drift apart, and the shell decides something the shared logic should own. The tray should show exactly the tip it is given, the same way on both platforms.

Today `Tray::set_tray_icon` on Win32 passes `gbk_tip` through `gbk_prefix` with `tip_limit` (62 bytes). That keeps whole double-byte characters and then converts with `wide_from_gbk`. The Qt tray calls `tray_tip_bytes` from `tray_tip.h` before `qstring_from_gbk`. So the rule for how long a tip may be lives in two shells, written twice. This fits the wider shift I'm making, where the main window now hands keys and focus to the logic through `events_` instead of deciding Tab and Esc itself. The shells should only display, and the tip length should be settled once, where the tip text is built. I still need to check that the caller really limits the tip before it reaches either tray. Otherwise Qt would show an unlimited tip.

On Win32 I keep the existing clamp to `std::size(data.szTip) - 1` wide characters after conversion. A long tip then still can't overrun the fixed buffer, even if it gets there unshortened. I drop `gbk_prefix` and `tip_limit` entirely, and `tray_tip.h` probably goes too if nothing else includes it. Tests should check three things: a tip passes through both trays unchanged, the Win32 buffer clamp still holds for an overlong tip, and the shortening is tested once in the shared logic, never splitting a double-byte character.